In the HidSocketMessage fixed-stream test, the trailing comments on the stream-building lines sit at uneven columns. Three of them are one space to the left of the rest. They should all line up so the annotated byte sequences read as a clean table and the test stays easy to scan.

The test FixedStreamDecodesInOrderAndSkipsMisfits builds one QByteArray from several hex() chunks. Each chunk has a trailing comment: the ARRIVE "Q1"/"SN1" record, an unknown type 07 skipped by length, an INPUT of the wrong size, an ARRIVE whose counts disagree, and a REMOVE with a payload. The comments after the 07, the 03 wrong-size and the 02 REMOVE lines start one column earlier than the comment on the mismatched-counts ARRIVE line. Someone reading down the list of expected skips gets a ragged edge.

The fix is whitespace only. I add one space before the "//" on those three lines so they match the column of the counts-mismatch comment, which the first ARRIVE line's comment shares. The hex strings, their order, the 63-byte body with 0x81 and 0x7E markers, and every assertion stay exactly the same, so the test's behaviour and what it pins down do not change. Nothing else needs to change, and no new test is needed.